Readers want to see the book's Hebrew text without vowel points. Right now the panes always draw the points and the pointed letter forms, and nothing turns them off. There should be a Points command, checked by default, that hides the points in both panes and brings them back. Toggling it must not shift the line breaks. The choice should be saved in the settings so that hidden points are still hidden, and the command still unchecked, at the next start. Existing users keep seeing points until they turn them off.

Right now the persisted settings header has no value for point visibility. LoadSettings reads each value and sets a bit in LoadedValues for it, and SaveSettings writes back only the values whose bit is set. kLoadedBookmarks at 1u << 10 is the highest bit, and kLoadedEverything is (1u << 11) - 1. Display conversion already goes through options, so hiding the points is a display concern, and this header only has to carry the persisted half.

I am adding a kShowPointsValue name under the same key as the other user values, with kDefaultShowPoints of 1 so that users who have nothing stored keep seeing points. PersistedValues gets a bool ShowPoints that defaults to true. I am storing it as a number rather than folding it into the existing flags word. The flags value probably has its own meaning, and a separate named value matches BottomSection and the others. It also lets the loader treat any nonzero number as shown. The new loaded bit is 1u << 11, and kLoadedEverything has to become (1u << 12) - 1 or the "everything loaded" check will never be met. The loader reads it after the bookmarks hook, and the saver writes 1 or 0 only when the bit is set, so a load that fails early never overwrites a stored choice.

Tests should pin down three things. First, a default save writes 1. Second, hiding, saving and reloading gives ShowPoints false. Third, at the command level, toggling draws no pointed units and leaves both panes' line tables unchanged, and after a restart the check mark is off and pointsHidden is set.